A message shown over the picture, such as the note that a long-named movie was queued, can be wider than the picture. When it is, it gets clipped, so its start or its end is lost, and the end holds the queue count. Instead, a message that is too wide should lose its middle and keep both its start and its end visible.

Today ShowText sizes the overlay from the full text's horizontal advance plus padding. It then bounds that size to the area minus the margins, and paintEvent draws text_ centred in that rect. A text wider than the area is simply cut at the widget's edges, so both ends vanish. I will compute the room left after the margins and the padding and keep a separate shown_ string elided with Qt::ElideMiddle, then size the widget from shown_ and paint shown_. text_ stays whole, which presumably keeps the full message available for a screen reader. The view will probably get an accessor for the drawn text.

If room is zero or negative, I clamp it to zero, and elidedText may then return an empty string. In that case I fall back to the full text and let the bounding clip it. The view should also widen the area to the client width when the picture is narrow. A test should check that the drawn text is shorter than the stored text and still starts with the message's beginning and ends with its end.